An event's kind is a free-form string today, so a typo such as "progres" compiles and quietly reaches front ends as an unknown kind. Its progress figures are also a second hand-kept copy of the ones a task record holds. Event kinds should be a fixed, checked set. The JSON spellings front ends already receive ("open-download", "update-ready" and so on) must stay exactly as they are.

Right now Event has a std::string Kind, and callers set it and compare it as literals like "progress", "link" and "task". Nothing checks those strings. Event also declares its own Done, Total, FilesDone, FilesTotal and FilesSkipped, which match Task's fields but are kept in sync by hand. I want an enum class EventKind that takes its members from a .def list, so the same list also builds the name table in the .cc. Then kindName and kindFromName can't drift from the enum.

I'm keeping the JSON spelling: toJson writes kindName(Kind). That's better than renaming to C++-style names, because front ends parse those strings. For the progress fields I'll pull them into a shared Progress base that Task and Event both inherit. That breaks designated initialisers on Task in the record test, so those fields get set afterwards. Every emitter and test comparison moves to EventKind values, and the default becomes Message.

A test should round-trip every kind through kindName and kindFromName. It should reject "", a wrong case, an underscore variant and trailing whitespace. It should also check that an event's JSON still shows "open-download" alongside the progress figures.